When the csv-to-history conversion commands fail, they exit with status 1. Every other command uses 1 to mean "nothing found", so a script cannot tell a real failure from an empty result. The messages are also terse: "cannot create DIR" or "failed: N files". The commands should exit with the shared "failed" status, and each message should say why the step failed and where to look.

In the csv2hist commands, the single-file callback throws `CLI::RuntimeError(1)` when `convertFile` fails. The directory callback throws `RuntimeError` with status 1 in two cases: when `create_directories` leaves no directory at `*dstDir`, and when any files failed. The shared command support now defines exit statuses (`kDone`, `kNothingFound`, `kBadUsage`, `kFailed`), and the help footer states that 3 means failed. It also has `fail()`, which prints to stderr and ends with `kFailed`, and `whyUnreadable()`. Status 1 is now wrong for these cases, because a conversion failure is not "nothing found". I'll include the support header and use `fail()` for the two messages. For the single-file case, `convertFile` probably reports its own error, so I'll just throw `RuntimeError(kFailed)` there.

For the folder error I'll append `whyUnreadable(*dstDir)`, so that a file sitting at that path or a permission problem gets named. The `ec` from `create_directories` stays ignored, as it is today. The count message should point back to the per-file errors printed above it. A test should check exit status 3 for a bad source file, for a destination path that is an existing regular file (the message should include the reason), and for a folder where some CSVs fail. It should also confirm that a fully successful run still exits 0.